Opening a drawing, or editing it, stalls the window until the spatial index for a space has been built from every entity. The window should show the drawing first and build the index only when something actually needs it. On large drawings this keeps opening and editing responsive.

Today Drawing::indexOf creates an index per space name on first request and calls build at once. Drawing::changed rebuilds every existing index in place the same way, and clears the index of any space that no longer exists. Each build walks the whole space and bulk-loads the r-tree, so that cost comes before the window can paint. Rebuilding in place still matters, because views hold on to these indexes. I don't want to replace the objects. I want to defer the work: buildLater records the document and space name. Any search or mutation (keysIn, contains, box, size, bounds, resolve, insert, remove) or an explicit complete() then triggers the build. The pointer stays valid because the index lives in Drawing next to doc_.

The space is looked up again by name, case-insensitively, when the build runs. If the space is gone by then, the index simply ends empty. A pending build is dropped by clear(). A later buildLater replaces an earlier one, so repeated changes cost nothing until the next query. The build also runs from const methods through complete(). Callers that can do without the index, such as a full redraw or the extents, should probably check ready() and not force the build. Those callers still need a look. Tests should check two things. First, indexOf leaves the index not ready, and the first keysIn returns the same hits an eager build would. Second, after changed() removes a space, a pending index reports size zero.